The console needs to open https documentation links in the user's desktop browser. Today there is no way for it to hand a link to the desktop, and tests cannot check that a link was requested without a browser really opening. Only https links with a host should ever be opened. Any other address should produce an error, and the user should be told if the desktop fails to open the link.

DialogService is already the single path through which windows show messages and ask questions. QtDialogService is its real implementation, and the recording fake lets tests answer dialogs offscreen. A DocumentOpener abstraction also exists, with a registered application opener, but DialogService does not provide it. So the console has nothing to call that is both real at runtime and observable in tests. Rather than write a separate opener class and wire it in everywhere, I am making DialogService derive from DocumentOpener. Every window then gets openDocument from the service it already holds, and the fake can record it as kind "openDocument" with the address as text.

In QtDialogService::openDocument I check the address first with a shared helper, DocumentOpener::isHttpsLink. That helper requires a valid URL with scheme "https" and a non-empty host. If the check fails, openDocument throws ValidationError before QDesktopServices is called at all. If QDesktopServices::openUrl returns false, it throws Error, so runAction can show the failure.

Tests should pin down two things. isHttpsLink must reject file URLs, http, and https with no host, and accept a normal https link. The fake must record the address it is given. Any other DialogService implementations probably need the new override as well, which I still need to check.